The command-line renderer cannot draw a view that is too deep for doubles the way the program draws it when Options > Deep Zoom is on. A saved .mnd file with a magnitude like 1e30 comes out as the standard, broken-down picture. Users who turn Deep Zoom on in the program need a way to ask the tool for Deep Zoom's picture as well. A shallow view should still give exactly the same bytes as before. Supersampling cannot be offered in that mode and should be refused with a clear usage error. The usage line has to list the new option.

Today the renderer calls CheckStartFields with the fields alone and draws through MakeDrawingSetup and RunPasses. Nothing ever sets a deep view on the setup. The program's DrawingControl now passes StartOptions built from its Deep Zoom setting. When DrawsDeep says the view needs it, it prepares a deep::DeepView from DeepParamsOf and attaches it to the drawing. The tool has no such switch, so its claim to draw "exactly as the program would" fails for deep views whenever the user has Deep Zoom on.

I give the tool a --deep option. It feeds StartOptions{options.deep || options.zoomVideo} into CheckStartFields, because a zoom film dives as deep as its view and should imply Deep Zoom. When DrawsDeep is true I prepare the view before starting the engine. If preparation fails, the tool exits with the prepared error's message: code 1 for NotEnoughMemory, otherwise 2, which matches the existing exit-code scheme. The prepared view goes onto setup.deep on the normal path. I could try to teach DrawSupersampled about deep views instead. But --deep is meant to draw the program's own pixels, and the program does not supersample, so I refuse the combination with a usage error.

There is a typing wrinkle. With Deep Zoom allowed, maxIter is presumably no longer limited the way KernelLimits expects. So the standard supersampled path narrows it explicitly with a static_cast to std::int16_t. A comment there notes that without Deep Zoom the start checks keep the limit within 16000. The same cast belongs in the test helper that builds the setup by hand.

In the test file, the Expected helper rebuilds the picture from the record's texts. It gains a `deep` flag that defaults to false, so existing callers keep their meaning. With the flag set, the helper passes {deep} to CheckStartFields and attaches the prepared DeepView when DrawsDeep agrees. That mirrors what the tool and the program do. The kUsageLine constant must include "[--deep]" right before INPUT.mnd, or every usage-error test breaks.

The new test should pin down three behaviours. First, take a 32×24 view at 0+1i with magnitude 1e30 and optimization None, rendered with --deep --stats. Its pixels must equal Expected(..., true), and the file must differ from the render without --deep, which proves the switch actually changes something deep. Second, a default shallow record must produce byte-identical bitmaps with and without --deep, because DrawsDeep should decline such views. Third, --deep with --supersample 2 must exit 2 with the exact message "zentrova-render: --deep draws the program's own pixels and does not take --supersample", followed by the usage line. I put --stats in the deep run so the statistics path gets exercised with a deep view attached.

Other things still need checking. The option parser must accept --deep and reject it alongside supersampling, and --help and the header comment should mention it. I also still need to look at how the zoom-video path uses the prepared view, since it now gets Deep Zoom implicitly. A deep preparation error might also deserve its own test, but the memory case is hard to provoke, so I leave it out for now.